The About command does not show the About dialog properly over the main window. Choosing About should open the "aboutDialog" window as a modal child of the main frame, with its scrolling marquee already running, and the dialog should close cleanly. This matters because users expect About to appear on top of the window they invoked it from, with its animation active.

Existing tests only exercise CAboutDlg on its own, checking that each opening plays the next effect and that closing stops it. Nothing checks the path from the main window: CMainFrame::OnCommand with CMD_ABOUT, through the dialogs service, to a visible About dialog. I need the frame to route CMD_ABOUT through QtDialogs, and QtDialogs to create the dialog with the widget passed to SetParent as its Qt parent. Otherwise the dialog can float detached from the window or never start its marquee before the modal loop begins. Which of these the current code gets wrong still needs a look.

I want a test that builds a MemoryProfile, a QtDialogs and a CMainFrame, then sets the frame as the dialogs' parent. A test::WhenModal hook records the modal window's objectName, its parentWidget, and whether its Marquee() is Running, then closes it. The test should expect the name "aboutDialog", the frame as parent, and a running marquee. Finally it resets the parent to nullptr so the dialogs object does not keep a pointer to the frame after the frame is destroyed.